The file forms reach the program-wide objects (configuration store, log, file-type list, edit buffer, status stack, recently-used list) through raw global pointers and check each one for null before use. When a pointer is missing, the work is skipped without a word. A preference is not read, a log line is dropped, or the filter index quietly falls back to 1, and nobody learns that start-up or shut-down ordering is broken. Reaching one of these objects outside the program's lifetime should fail loudly, with an error that names which object was missing.

Right now the file-options form guards every global before using it. TypeAt returns nullptr when FileTypeList is null. PresetFileDialog returns early when ZUVConfig is null and logs only if Log exists. RunFileDialog feeds an empty filter string when there is no list. SuccessDialogSuppressed treats a missing config as "not suppressed". These fallbacks hide real ordering bugs, and each call site copies the same pattern. The load form, the config form and the checksum hold in the load code repeat it as well.

I want accessors, namely Config(), ProgramLog(), FileTypes(), EditBuffer(), Checksums(), Status() and RecentFiles(). Each returns a reference and throws std::logic_error naming the object, such as "the file-type list", when the pointer is null. Call sites then drop their guards. TypeAt keeps only the filterIndex <= 0 check, because that guard is about the caller's input and has nothing to do with the global. I prefer this to leaving the null checks in place, because a silent default such as filter index 1 masks the real failure. ChecksumHold can hold a TVirtBuffer& taken once in its constructor, so the destructor restores the same buffer. One exception stays: TConfigForm::FormHide can run after the globals are torn down, so it keeps its null check on StatusStack, with a comment saying the forms outlive the globals. Other hide or teardown paths probably need the same look.

The test should cover both sides of the lifetime. Before StartWith and after DestroyGlobals, every accessor should throw a logic_error whose message contains the object's name. Between those two calls, each accessor's address should equal the raw pointer it stands for.